When a board column has an extremely long name, such as a million characters arriving from a backup package, the column badge in the game inspector asks to be as wide as the whole name. This pushes it past the inspector's edge. Measuring and drawing the full name on every layout and paint also costs a great deal. The badge should stay inside the inspector, show the name cut short with an ellipsis, and do work only in proportion to what it can actually show.

Today ColumnBadge has a Fixed size policy. Its sizeHint measures the full name with horizontalAdvance, and paintEvent draws the entire text() into a rect as wide as the widget. A million-character name therefore yields an enormous size hint, the badge overflows the panel, and every layout or paint touches every character. I want sizeHint to measure only up to the screen's available width. advanceUpTo from the wrapped_lines helpers probably stops early. The result is clamped to that width, and the padding and height arithmetic moves into a shared capsuleSize. minimumSizeHint becomes the capsule around just an ellipsis. The size policy changes to Maximum so the layout can shrink the badge, and paintEvent draws elidedLine into the room left after the dot, spacing and padding. I prefer this to a hard-coded character cap because a cap ignores the font and the real space available.

The test in the inspector's test file should set a million-'W' name and then check several things. The size hint must stay near screen width. The badge's right edge must not pass the panel's. The badge must still be wider than its minimum, so it is not collapsed to just the ellipsis. Rendering through DrawnTexts must draw fewer than 1000 characters, and total measured characters must rise by less than 50,000. This needs the drawn_texts, wrapped_lines and QScreen includes. The board tests add similar checks for column headers and collapsed strips.